When a display icon's text holds a value run that has no code, or whose code yields an empty string, that run should read as nothing. Page search and the display-text system variable must both see only the surrounding text, with no leftover or hidden character. Otherwise searches and scripts see text that is not on screen.

A display icon's text is built by replacing each marked run with its code's value. To let the run be given a value again later, an emptied value probably keeps a one-character hidden placeholder run in the field's value style rather than vanishing. That means every way of reading the text has to leave hidden runs out: the buffer copy, the block copy, and the shown text. If any of them returns the stored bytes, the placeholder leaks into DisplayText and into what page search reads. I prefer keeping the placeholder and filtering it in the copies over deleting the mark. Deleting the mark would lose the place where a later value goes, and it would disturb neighbouring marks.

There are two edge cases. A run whose code id is 0 (no code) must be emptied just like one whose code returns "". And the icon still contributes a text when what remains is non-empty. The test gives one record with both kinds of run, "[ab] <v>!". It expects DisplayText to be "[] <>!", and expects icon_display_texts to return exactly 1 entry with that same string.